Three places set up the real Windows machine: the GUI program's start-up, the console entry point, and an on-disk folder-walk test. Each of them lists the same six Win32 platform implementations plus a `platform::Platform` that holds references to them, and each includes all six headers. This repetition drifts easily. Adding a seam means touching every site, and nothing stops someone from copying a bundle whose references would then dangle. The real machine should be set up in one place, and each caller should obtain it in a single line.

Today `Program::Parts` holds `Win32FileSystem files`, `Win32ShellFolders shell`, `Win32Clock clock`, `Win32VersionInfo version`, `Win32Drives drives` and `Win32Registry registry` as separate members. After them comes `platform::Platform platform{files, shell, clock, version, drives, registry}`. That member is correct only because it is declared after the six it refers to, so member order carries real weight. The console `main` and the folder-walk test repeat the same six declarations and the same brace-init, with the same six includes. `Start` then reaches into the individual members. It uses `version` for `OwnProductInfo` and `OwnExecutablePath`, `shell` for `ExpandPathTokens`, `registry` for `OptionsServices`, `drives` for `FillDriveList`, and `platform` for `ScanServices`.

I'll introduce one aggregate, `platform::win32::Win32Platform`, in its own header. It keeps the same six public members and the `Platform platform{...}` member, declared last and in the same order as before. Keeping the members public and keeping their names means every caller changes in a purely mechanical way. `p.version` becomes `p.machine.version`, `p.platform` becomes `p.machine.platform`, and so on. No accessor layer is needed. I considered making `Platform` own the implementations, or turning this into a factory that returns the bundle. Both would change the core's seam for something that is only wiring. A plain struct keeps `Platform` as a bundle of references, which is what the core expects.

The key edge case is copying. A copied `Win32Platform` would carry a `platform` whose references still point into the original object. So I'm deleting the copy constructor and copy assignment and defaulting the default constructor. Deleting copy also suppresses the implicit move. That's fine, because every caller builds the object in place, either as a member of `Parts` or as a local. In `Parts`, `settings` and `messages` keep their place after `machine`, and only `platform` changes its lifetime relative to anything else: it is now built before `settings` rather than after it. The `settings` member stays a separate `RegistrySettingsStore`, since it is not part of the platform seam. The six individual Win32 includes in these three files collapse into the single new header.

Across the other callers, the console `main` now passes `machine.platform` to `ConsoleEnvironment`. The folder-walk test uses `machine.platform`, `machine.version.OwnProductInfo()` and `machine.files.Attributes`. Behaviour should not change at all, so the existing folder-walk test serves as the check that the bundled real machine still scans the disk and resolves reported paths. If anything extra is worth pinning, a compile-time assertion would help: `std::is_copy_constructible_v<Win32Platform>` is false. That guards the reference-safety property that motivates the type.